When a presentation goes through the office suite's own PDF export, the pages always come out untagged. The export switches tagging off, so a deck's logical structure (its structure tree and marked content) never reaches the PDF, even when the document we are building is meant to be tagged. Screen readers then get nothing usable from those pages. When the target document is tagged, the exported pages should carry the office program's structure with them. When it is not, nothing should change: still one page per slide, hidden slides included, and no bookmarks, notes pages or form fields.

Today the Impress export path builds its filter data in pdfFilterData() with a fixed set of options. Bookmarks, notes, notes pages and form fields are off, hidden slides are on, and UseTaggedPDF is hard-coded to false. The comment above it groups tags with form fields and notes pages as things that "would only be stripped". That held as long as our output was never tagged. Once the surrounding document is tagged, though, throwing the office's structure away means the imported pages arrive as untagged content. Recovering that structure afterwards would be far worse than letting the export produce it.

The choice has to come from the caller, because only the code that assembles the final document knows whether it is tagged. So I'll give exportPdf a bool tagged and pass it through pdfStoreArguments into pdfFilterData, where it sets UseTaggedPDF. I considered turning tagging on always and dropping it downstream when not needed. I'm against that, because it would make every untagged export carry structure we then have to strip, which is exactly what the old comment was avoiding. A separate setter on the presentation would also work, but it would hide per-call state in the object. A parameter keeps exportPdf a plain request.

All the other filter properties stay as they are. Hidden slides still export so that page N is slide N. Bookmarks, notes and form fields stay off whichever way tagged goes. The comment needs rewording so tags are no longer listed among the things that get stripped, and so it explains that a tagged document takes over the structure tree and marked content. The base class comment on the virtual exportPdf should say the same. Its default that throws RendererError gains the parameter unnamed.

The signature change reaches several places. There is the virtual in the base class, the LibreOffice override declaration and definition, and the fake presentation in the tests, which can ignore the flag. ExportOfficePages also has to take tagged and forward it. Its own callers probably need to pass the document's tagged state, and I still have to track those down. Nothing changes around the call itself: the stale-file removal, DeckTimeLimit, and the check that a regular file was written work as before.

A test should pin down that ExportOfficePages forwards the flag unchanged for both true and false, most likely by having the fake record what it received. Ideally it should also check that the store arguments carry UseTaggedPDF equal to the flag while ExportHiddenSlides stays true and ExportFormFields stays false. With a real office available, a tagged export should contain a structure tree and an untagged one should not.